The simulator runs 8051 programs as though timers, the serial port and interrupts did not exist. The stopwatch example, whose clock is driven by a timer-0 interrupt, therefore never advances. Users want a "Simulate Peripherals" option that, when on, makes timers count, interrupts fire and the clock tick in real simulated time, and that leaves behaviour exactly as it is today when off.

Today ExecuteInstruction treats SFRs as plain bytes. RET and RETI share one handler because no interrupt is ever in progress, so a program that relies on its timer-0 interrupt, like the stopwatch example, stands still. I'm adding a peripheral model behind a SimulatePeripherals switch on MachineState. It needs a cycle counter and PeripheralState, with interrupts_taken and in_service. The cycle counter is also kept with the model off, because the batch runner and the stopwatch report it. Cycles come from the opcode table. Rather than hooking every memory write, I'll derive the SFR an opcode wrote from its operand position and apply side effects after the instruction. With the model on, RETI also ends the level in service. ResetForStart must clear the peripheral state, and run control has to finish interrupts taken mid-step unless the user is tracing into them.

The test should pin down the observable behaviour. After RunToMain, the stopwatch shows Sec at 58. With the model on, one simulated second at 12 MHz (a million machine cycles) should move Sec to 59 and take more than 990 interrupts. A second simulated second should roll the clock over from 23:59:59 to zero. With the model off, the same run should leave Sec at 58 with zero interrupts taken. The helper runs by cycle count rather than by instruction count.